Reading commands run against an index whose page file has been removed or truncated to zero bytes, or whose word file is empty, do not fail cleanly. The database gets treated as new and fresh headers overwrite the stored words. Such commands should refuse with a clear "no index here, build one with 'quarry-cli index'" message and leave the existing files as they are.

Today `OpenExisting` only stats the word file and rejects it if it is absent. An empty word file passes, and the page file is never checked. `database.Open()` takes a word or page file that is missing or empty as a new database and writes fresh headers over both. The later check only counts a failure when `Open()` returns nonzero and `IsOpen()` is false. So a nonzero return where the database did open as new is treated as success, and the words are already gone by then. Relying on `Open()`'s return alone cannot help, because the headers are written before I get to see it.

I check both `kWordFileName` and `kPageFileName` up front, rejecting a file that is missing or has `st_size` of zero. After that, any nonzero return from `Open()` counts as a failure. If `IsOpen()` is true in that case, a file was probably emptied between the stat and the open. I close the database and report empty index files instead of `OpenFailureText`. That narrow window still exists, but it is now reported rather than passed off as a working index. Tests should add damage cases where the page file is emptied and where it is removed, and pin down that a reading command fails on each.